Packing a table whose memo file holds many small memos is slow. Each memo costs at least one read system call of its own: an 8-byte read for its block header, then separate reads for its data, and dBASE III memos are scanned for their terminator in 64 KB pieces. Memos are mostly visited in file order, so the same region of the file is read again and again in tiny calls. Memo reading should need far fewer system calls, while producing the same output and reporting truncated or shrinking memo files as corruption, as it does now.

Today every memo access in `MemoSource` goes straight to `env_->ReadAt`. `Locate` reads the 8-byte block header into a stack array. `CopyMemo` copies the memo span through a 64 KB `scratch_` buffer. `Dbt3Extent` reads up to 64 KB at a time and uses `memchr` to look for `DbfHeader::kEof`. Nothing is kept between calls, so a pack that walks thousands of short memos does two or more system calls for each one, even when the next memo sits in bytes that were just read.

Since memos are mostly read in file order, I want one larger buffer that remembers which file range it holds. I'll replace `scratch_` with a 1 MB `window_` plus `window_off_` and `window_len_`, behind a single `Fetch(off, want, &p, &avail)`. It returns a pointer into the window and guarantees at least min(want, window size, bytes left in the file). If the requested range is not already fully in the window, it refills from `off` with as much as the window and the file allow. Because the refill reads the whole window rather than just `want`, a following `Locate` for the next block usually finds its header already loaded. Reading a fixed chunk per call would not get this, because nothing would be carried from one memo to the next. With pointers returned into the window, callers also skip an extra copy: `CopyMemo` passes `p` straight to `sink->AppendRaw`, and `Dbt3Extent` runs `memchr` over `p`.

The failure paths need care. Before a refill, `window_len_` is set to 0 so a failed `ReadAt` can't leave a stale window that looks valid. The window is recorded before the short-read check, and if `got` is below `need` the call returns "memo file shrank while reading". `CopyMemo` used to compare `got` with its own `want`. Now `CopyMemo` only treats `got == 0` as corruption, since `Fetch` has already enforced the minimum. In `Locate`, the `off + 8 > size_` check happens before the fetch, so `need` is 8 there and the existing `got != 8` check still holds. `Open` must reset `window_len_` to 0 so a reopened or replaced memo file never serves old bytes. `window_off_` may stay stale, because a zero-length window forces a refill for any request that needs bytes.

Pointers from `Fetch` are only valid until the next `Fetch`. Each caller uses the bytes before fetching again. `Locate` decodes `head` immediately, and `CopyMemo` appends before advancing. Memos longer than the window still work: `CopyMemo` loops, and each pass gets at most a window's worth. Likewise, `Dbt3Extent` keeps scanning window by window until it finds the terminator or reaches `size_`.

This goes with the other pack-speed work in the table code, where `ForEachRecord` becomes a template over a 1 MB record buffer and `Open` can skip the deleted-count scan. The header comment for `Fetch` and the new members belong in the class declaration. I should still check whether anything else used `scratch_`.

Tests should check that output is byte-identical for both memo kinds across many consecutive small memos. They should cover a memo that straddles a window boundary, a memo larger than 1 MB, and a dBASE III memo whose terminator lies past the first window, or which runs unterminated to end of file. A memo file truncated or shrunk under a live span must still give the corruption error. Counting `ReadAt` calls through a test `Env` would confirm that sequential memos share reads.